Simulated border figures run low for short play days. When the day ends in the middle of a 確変 or 時短 run, the chain in force is cut off, and jackpots per first hit fall below the closed form. Nothing separates that truncation from a real model error. The batch point simulation should record how often chains are cut and how much each cut chain would still have brought on average, so a "completed" figure can be checked against the closed form. Where a run has a single point, as a border run does, it should also keep each day's balance so the distribution of daily results can be shown.

Right now each BlockJob plays its days and passes only the DayRecord to sums_.Add, then counts spins in the tally. The player now reports a day_cut() after the day closes, saying whether the chain was in force, how many jackpots it had, and how many spins its run had left. I fetch the ChainOdds for the item's point once, in the constructor, from run.genkinki and the point at item % points.size(), rather than on every day. Each day, when cut.cut is set, I hand sums_.Add the expected remainder from odds_.Remainder(jackpots, spins_left), and nullopt otherwise. That way DaySums can count cut chains and build the completed figure while the plain count stays as it is. The added expected value is computed in the job, not guessed afterwards from totals, because the remainder depends on each chain's own state.

Balances cost 4 bytes a day as floats, so I keep them only when run.KeepsBalances() says so, and I reserve exactly the block's day count. The MPI packing needs a fixed stride per item, so the block length has to be a shared constant. kBlockDays therefore becomes kPointBlockDays, and the last block may hold fewer days; the sender pads with zeros and the receiver reads back only s.days values. A test with a one-hour day should show a clear share of cut chains, a plain count below the closed form, and a completed count that brings it back.